Classifying each lane against p currently counts the trailing zeros of every lane's value to find how many twos to divide out, the fewer of x's and p's. That work sits on the hot path for every lane. Yet a running value nearly always already holds at least as many twos as p, so the answer is almost always just p's count. I want that common case to cost less, while results stay exactly the same: the same odd part, the same lcm and counts, and the same tag recording how many of p's twos remain in |p| / G.

Right now `classifyOne` computes `shift` as the trailing zeros of `x` ORed with `lowestBitOfP`. That equals min(trailing zeros of x, twosOfP), and `magnitude(x) >> shift` gives the odd part to reduce. The tag for each lane starts in `classifyEachOf` with all of p's twos in its twos field. `withKeyAndFewerTwos(key, shift)` then subtracts the shift and adds the key in one step, so the stored field ends up as twosOfP minus shift: the twos of p left over in |p| / G. This is correct but does an unconditional count of trailing zeros per lane, which is exactly the work the common case does not need.

A running value holds as many twos as the most any p folded into it had, so it usually has at least p's. I'll make that the default. `shift` starts at `twosOfP` and the tag starts with zero twos left. Only when x has a set bit below position twosOfP do I count its trailing zeros and record twosOfP minus that count in the tag. To test that cheaply I replace `lowestBitOfP` with a mask `(1 << twosOfP) - 1` in `Loop`. A nonzero `x & twosOfPMask` means x holds fewer twos than p, and that branch gets `[[unlikely]]`. A branch that is almost never taken should be cheaper than counting zeros on every lane. Keeping the old bit trick but skipping only the subtraction would not help, because the count is the cost.

The tag arithmetic has to split to match. `withKeyAndFewerTwos` assumed the tag began with all of p's twos and subtracted. Now the tag begins with none, so I need `withTwos`, which adds into a zero field, and `withKey`, which adds the key into a zero key field. The lane tag in `classifyEachOf` is built as `LaneTag(0, 0, from)`, and `nextLane` keeps the twos at zero across lanes. `withTwos` is applied to a per-call copy and never to the running `laneTag`, so a rare lane's twos cannot leak into the next lane. The put into `sharing` uses that copy with the key added.

Edge cases. If p is odd, twosOfP is 0, the mask is 0, the branch never fires and shift stays 0, as before. `x == 0` returns before any of this, so `countr_zero` inside the branch sees a nonzero value, and the mask guarantees the result is below twosOfP. The difference stored is therefore positive and below 64, which satisfies `withTwos`' precondition. Negative x has the same trailing zeros in two's complement as |x|, so testing the raw bits is still right. For p with 63 twos the shift `1 << 63` is still defined for a uint64. I should still check that `twosOfP()` can never be 64, since that would break the mask.

A test should check that the outcomes match the old behaviour lane by lane. It should cover lanes whose x has fewer twos than p, exactly as many, and more. It should use odd p and p with many twos, negative x, and values near the int64 extremes. It should assert the sharing tags' twos field equals twosOfP minus min(tz(x), twosOfP), along with the keys, lane numbers, counts and, for the exact variant, the written lcm values.